The process start-time lookup in the halt service reads /proc/<pid>/stat with its own open/read/close sequence. This duplicates small-system-file reading that other platform code also needs. The open is not retried when interrupted by a signal. The aim is one consistent way to read such files.

Right now processStartTime formats "/proc/%u/stat" into a path and calls sys::open once. It returns 0 immediately if the open fails, including on EINTR. The read is retried on EINTR, the descriptor is closed, and the buffer is NUL-terminated at the byte count, leaving room for the terminator by reading at most sizeof buffer - 1 bytes. Other code that wants to read a short /proc-style file would have to copy this sequence.

I am moving that sequence into a readSystemFile helper in the filesys module. It takes a POSIX path, a buffer and a size. It retries both open and read on EINTR, returns false on an open failure or a read of zero or fewer bytes, and otherwise NUL-terminates. processStartTime then only calls the helper with its 1024-byte buffer and keeps its 0 return on failure, which needs the filesys.h include. A single read is still the whole contract, which is fine for a stat line. Tests should pin the start time for the current pid, 0 for a nonexistent pid, and correct termination of a short file.